The simulator's D-Bus export has a few rough edges. The write handler claims to be const while it records each member's written type. The startup log says nothing when the test control is off. Member lookup builds a QString for every member it checks. Tidy these up without changing behaviour on the bus.

`AnalyserExport::set` is declared const, but it updates `written_types_`. That only compiles because the map is marked mutable, so a const call quietly changes state that later reads depend on. I'll make `set` non-const in both the definition and the header, and drop `mutable` from the member. `get` and `get_all` stay const. Their callers probably already hold a non-const export, but I still need to check the dispatch code. The log line in `publish()` appends an empty string when `control_` is null. I'll have it print "(no test control)" instead, so the mode is clear either way.

In `Exported::find`, `qs(m.name)` probably allocates a QString for every member on every lookup. I'll compare `name` against a QLatin1String view over `m.name.data()` and its size. This relies on member names being plain ASCII identifiers, which seems likely. A test should confirm that properties still resolve by name and that unknown names are still refused.